In the plot viewer's menus, the FILE items written in brackets, such as "[Save]" and "[HPGL Export]", cannot be reached. The screen library's menu passes over bracketed items, so moving down from the second FILE entry skips "[Save]" entirely. The user never gets told that SAVE or REVERT TO SAVED is not on offer. HPGL Export cannot be chosen either, even though the viewer could produce the file. The wanted outcome has three parts. Every FILE item can be highlighted and chosen. The items the viewer does not offer answer "... not available." HPGL Export asks for a file name and writes an HP-GL file.

Today PYMENU builds each pulldown's texts straight from the item text, padded to 15 characters, so "[Save]" reaches WXTMENU with its brackets. The screen library treats a bracketed item as one to pass over. That is why the test case with two Downs and Enter from menu 64 returns 59 and not 58. It is also why FILE's row shows "[HPGL Export]". The actions behind those items exist but are unreachable. redefine_keys has its own copy of the same padding, so the two need one shared way of naming an item.

Moving the items out of brackets in the item table would lose the marker for "not offered". Instead I strip the brackets only at display time and let the chosen action answer "SAVE not available." or carry on. HPGL export also has to work. When PXDOPLOT sets Qexport, it loads the plotter driver. It falls back to the program directory's HP-GL driver when no plotter is set up. If Kpdev does not come out as 2, it restores Hardcopy and Qexport, reloads the screen driver if needed, and reports the failure. Separately, PY's plot loop can end on a menu item's key. That key should then run the item directly rather than reopen a menu, so I keep it pending and skip PYMENU once.

The tests should pin several things. Two Downs from 64 now yield 58. FILE's row reads "HPGL Export" without brackets. A new run chooses SAVE, then REVERT TO SAVED, then HPGL Export with a file name, and checks both "not available." messages and the "Name for HPGL File:" prompt. The written file should contain a "PD" pen command. Afterwards Qexport is cleared and Kpdev is back at 1, so the screen driver is restored.